When the "other" search refuses a run because a value would leave the 32-bit range, the refusal is a generic range error. It does not say which inputs caused it. The cause could be the catch level, the typed stats, or the typed catch-level BP. The window and the command line therefore cannot point the user at the box or option to fix. Each refusal should name the inputs that together led to it.

Today PredictionPasses narrows each pass scale, rate × (catchLevel − 1) + base, with Narrow32. CheckBoxRange narrows the candidates' upper-corner BP and stats the same way. Both raise plain ERangeError with no notion of which input is to blame. The scale depends only on the catch level, so that refusal should name InputCatchLevel. The box check depends on where the windows came from, and the header comments must now admit that stats or BP, not only catch levels, can trigger it. Without an initial value, StatsWindows places the windows from the typed stats, and the catch level's scale widens them, so the refusal should name InputStats | InputCatchLevel. With an initial value, BpWindows keeps each window within one point of the typed BP whatever the scale, so InputInitialStats alone is the honest answer.

The windows are built by a lambda inside Search, so SearchPass has no way to know the origin. Recomputing it there would duplicate the two call sites. Instead I give Search and SearchPass a windowInputs bit mask and pass it down to CheckBoxRange. ERunInputError derives from ERangeError, so callers that only report bad input keep working. Passes whose windows are empty still raise nothing. Tests should cover three cases: a huge catch level refused with the catch-level bit, huge stats without an initial value refused with stats and catch level, and huge initial BP refused with only the initial-stats bit.